Some source lines, including one in the catalogue failure-cause test for a full disk, no longer match the project's formatting style. The wanted outcome is that they read as the formatter lays them out, so format checks stay clean, with no change in behaviour.

In the AFullDiskIsToldAsSuch test, the statement that caps the catalogue with PRAGMA max_page_count is one long line. It calls execute on the connection with a query string whose value is read back from PRAGMA page_count through pragma(cn, ...). That is probably past the column limit the formatter enforces. The fix is to lay the call out as the formatter would: break after execute( and put the connection on its own line and the QStringLiteral ... arg(...) expression on the next. The other source file needs the same treatment around userData and the programDataFolder call. I am not rewording the test, splitting it into a helper, or adding a local for the page count. That would change more than layout and would still need the formatter's blessing.

Nothing changes in meaning. The pragma string, the arguments and their order stay exactly the same. So the existing expectation still pins the behaviour: adding a disc with 2000 paths under that page cap reports CatalogFailureCause::DiskFull. No new test is called for. The same test passing unchanged, and the formatter reporting no further differences, is the check.